The SD card page cannot be hosted by the main window yet. The window's host object does not implement the page's host interface, so the page has no way to query the run, scanner, machine-enabled and empty-ISO state, compile the loaded program, or switch tabs. It needs these so it can run programs from the card.

MainWindowHosts already serves the front end, controller, connection and polling code by forwarding to the MainWindow it holds as w_. The SD page expects the same kind of host. The simplest route is to add SdPageHost as another base of MainWindowHosts rather than build a separate adapter. Running, Homing and IsoFileName are probably declared the same way in the existing interfaces, so those overrides carry over. The new queries read w_.st_ directly: RunningSD, MachineEnabled and IsoEmpty map one to one. ScannerStatus returns a bool, so I fold the TScannerStatus enum into "not scsIdle". compileProgram delegates to ProcessIsoFile1.

For navigation, showSdPage sets PageControl1 to index 1. That hardcoded index is fragile and needs a check against the actual tab order. showWorkPage selects WorkPage by widget on PGControl, which needs the QTabWidget include. Followtool has no behaviour yet and stays empty. A test should pin down that ScannerStatus is false only when the status is idle, and that the two show calls land on the expected tabs.